The main window doesn't appear until the whole company list has been probed, which can take a while. It should show at once and fill the list in while the user watches. During that load, Convert must not start a run on a partial list. Closing the window, or pressing Cancel, should stop the load cleanly and then close.

Today the list is filled synchronously when the window is shown, so nothing paints until the engine has probed every company. I'm moving that load onto the event loop after show. The engine hands its events back through ProcessMessages, so the user can click during the load. That means this file needs a guard. btnMigrarBDClick ignores presses while FCargando is set, because a run would see a partial list and compete for the engine. btnCancelarClick, when a load is running but no run is, calls Close() and does not call Application->Terminate(). DoClose then turns the close into a cancel: it sets FCancelar and FCerrarAlTerminar, which stops the load at the next company and closes the window afterwards. Terminating in the middle of a load would pull the engine out from under itself.

ConvertirBasesDatos already clears FCancelar and closes the window if a close was requested. I'm moving that into CerrarSiSePidio so the load's end can share it instead of duplicating it. FProcesando is still reset before that call. Tests need to wait for the load before acting. They should also pin down these cases: Convert does nothing mid-load, Cancel mid-load closes the window, and a close during a run still waits for the run to end.